The sources do not follow one consistent layout. Some places wrap signatures and initializer lists at a narrow width while others run to about 120 columns. Short case labels and one-line function bodies are split over several lines in some files and not in others. Include lists are not in sorted order. This makes every later change noisy, because running the formatter on a touched file reshuffles unrelated lines. The whole tree should be brought into line with the project's formatting style so that formatting is stable and diffs show only real edits. Behaviour must not change.

In the MIDI converter, `HandleMessage` and `HandleController` put every short case body on its own line. That applies to `case 0xA0` returning two `ReadByte` calls, the `0xC0`/`0xD0` pair returning one `ReadByte`, the controller cases 43, 101 and 100, and both `default: break`. `ConvertSmf` is wrapped across two lines even though it fits within about 120 columns. Other files show the same drift: a narrow wrap in test helpers, long `for` bodies that overrun the width in the status display, and `#include <utility>` and `VoiceHandOff.h` listed out of order. The cause is uneven hand formatting rather than one agreed style. I want a single formatter pass over the tree, not hand edits, so the result stays reproducible.

This pass is layout-only, so I have to watch the spots where joining lines could change meaning. `case 0xC0` has no body and must still fall through to `case 0xD0: return ReadByte(pos, d1);`. `case 38:` keeps its trailing comment and still falls into `default: break;`, so CC 38 stays ignored. The `case 6` block has a comment and an `if`, and it stays multi-line. Multi-statement blocks such as `case 0xB0` and `case 0xE0` keep their order, and `case 0xE0` keeps its braces. In the header, the joined `ConvertSmf` declaration must still match the definition exactly, including the `const std::function<void()>&` parameter. Reordering includes is only safe if no header depends on being included after another. I should check the status display file for that and build it.

No test needs new assertions, because nothing observable should change. The existing converter, playlist and preview tests should pass untouched. That confirms the reflowed byte-array helpers (`Header`, `SmfFile`, `OneNote`) still produce the same bytes. A second formatter run should leave every file unchanged, which shows the layout is now stable.